Client levels on the watch server are not yet tied to the runtime's time levels. A device opened through an object server should take the runtime's time-levels service from that server when a client first sets a level. It should hold exactly one reference while any level is set, global or per requester, and give it back once none is left. If the runtime offers no such service, setting a level must be refused with 0x71A. This lets level times follow the runtime's clock rather than an interface simulated only in tests.

The existing client-level test drives the fixture's device, whose `offer` flag only simulates whether a level interface is available. That checks the bookkeeping of levels per requester but never checks where the interface comes from. The module now keeps the object server it was opened with, in `MessagingOpen`. `QueryLevelInterface` asks that server for `MxIids::TimeLevels`, and the runtime registers its `CTimeLevels` under that IID. So I want a test on a plain `MemoryDevice`, where nothing is faked and the real query path runs against `server`.

The test should pin down four things. First, with no service registered, a level write is answered with 0x71A. Second, after `SetServiceInterface(MxIids::TimeLevels, &levels)`, the first write succeeds and `levels.Refs()` is 1. Third, a further level write of a different kind (offset 0x0403) leaves the count at 1, so the device holds one reference in all and not one per level. Fourth, clearing one kind still keeps the reference while the other level remains. Only when the last level is cleared (offset 0x0400) does `Refs()` drop to 0. My reading is that the high byte of the offset picks the scope, but I should check that against the level decoding before I put it in comments.

I also want a small check on `CTimeLevels` itself. After `SetOffset(2, 10000000)`, `LevelTime(2, 5000)` should give 10005000. A level that does not exist should return the system time unchanged. At the end the test removes the service interface and calls `MessagingClose`, because closing now also drops a held method caller. That is also why `runtime/method_caller.h` has to be included, since `CTimeLevels` probably lives in that header next to `CMethodCaller`.